When a report button has no template, the app only shows a message saying the template is missing. The user is stuck. The report should open in the designer instead, on an empty report already bound to the rows just fetched, so the user can build the missing template right there.

In reportAction, the no-template branch clears m_report, blanks the template file name, and adds m_reportData as its dataset. Then it calls inform with Lang.Report_names_no_template and returns. So the data is prepared but nothing uses it. The natural next step is to give that prepared report to ReportDesigner::open in place of the message, with m_reportData as the adapter. It also needs a folder to open and save from, and for that I'll use ExeFolder() plus "Report". The parent is form when there is one, and &m_main otherwise. I'll keep the clear and setTemplateFileName(QString()) calls before it, so the designer starts empty and unnamed.

The designer is modal, so tests need the open hook to record what it was called with instead of showing the window. A test should pin down several things. No message appears. The designer opens exactly once. The template is empty and the file name is blank. The adapter and the only dataset are the report data. Both folders are the Report folder. The dataset should also keep its rows for the buttons that run afterwards.